The exact-page-box test file and the matching implementation file have drifted from the project's formatting style. Several statements in the test run past the column limit, a few are wrapped in ways the formatter would not choose, and one function signature in the implementation is split across two lines even though it fits on one. A formatting check, or simply running the formatter, therefore produces noise in these files. I want both files to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, focused changes.

The test helper RunTool returns a Tool built from the exit status, standard output and standard error of a QProcess. Its return statement puts both fromUtf8 conversions on one continuation line, and that line runs past the column limit. MediaBox builds a QRegularExpression for pdfinfo's MediaBox line and calls match on it, but breaks after the equals sign in a way the formatter does not produce. The ghostscript call in PdfPagesStateTheExactPaperSize packs its arguments unevenly under the opening parenthesis. The ASSERT_EQ inside the chunked-write loop of BoxesSplitAcrossWritesAreMendedAndNothingElseChanges is also over the limit.

None of this is a bug. The clean fix is to run the project's formatter over these files and keep whatever it produces. Hand-wrapping each line to taste would fix the width but could still differ from the formatter, and the next automatic pass would undo it. In the implementation file, ExactPageBox::ExactBox has its parameters split across two lines. The whole signature fits on one line, so the formatter joins it, and I accept that too.

Every change must be whitespace and line breaks only. The regex pattern has to stay byte-for-byte the same, since MediaBox depends on its four capture groups. The gs argument list must keep the same order: -q, -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=pbmraw, -r203, the output file pattern, then the pdf. The ASSERT_EQ must still compare the write result against std::min<qsizetype> of the chunk size and the remaining bytes. In ExactBox, the condition that compares rounded and absolute differences against the whole width and height is not touched. Only the signature line above it moves.

It is worth checking whether other files in the area were formatted with the same configuration. Any that were not could be brought along in the same pass. I will not change the formatter configuration itself, since the goal is to match the style that already exists.

No new test is needed, because behaviour does not change. The existing ExactPageBox tests should build and pass just as before. That covers the pdfinfo page count, the ghostscript render with no error text, and the check that split writes are mended without moving any byte. Running the formatter again over both files afterwards should produce no further changes.